Engine errors carry their finished German sentence in a text field that every producer fills in and every consumer reads directly. The wording is therefore fixed when the error is raised, not when it is shown, and the error value mixes structured facts (code, file, line) with presentation. I want the sentence produced from the error when someone needs it. That keeps wording in one place and leaves the error as data. Every message users see today must read word for word the same as before, including the file and line names and the notes about a file being moved aside.

Right now a TEngineError holds Code, File, Line and a ready-made Message string. The tests in this file read that string directly. The parse test checks that it is empty exactly when no line is broken. The change-keeping test and the unwritable-target test stream it into failure output. The broken-file test compares it to the full sentence about the file being unreadable in line 2 and set aside as a dated ".broken-…" copy. The same direct reads appear in the Bundesbank, default-interest and case-file tests.

The cause is that the text is assembled wherever the error is raised. I plan to drop the stored string and render it on demand through a free function, ErrorText, that takes the error. The obvious alternative is a member accessor on TEngineError. That would still tie the wording to the struct, so it is probably better kept outside, next to the other German text. It also means the error no longer carries the details only as prose. Anything the sentence needs, such as the offending token "x" or the broken-aside file name, must now live in the error as data. I still need to check what the producers put into it.

Every reader of Message has to switch, both in tests and, probably, in the UI code that shows errors. The empty-means-no-error check matters here. ErrorText of a default error with no code must return an empty string. Otherwise the parse test's isEmpty comparison breaks for well-formed input.

The tests should pin down exact wording, not just presence. In this file that means the full broken-file sentence with the path substituted twice, and the prefix and suffix of the unwritable-file message around the system's reason. The other test files should cover the same ground: the claim-too-large and missing-base-rate messages, the case-file structure messages with their positions ("Forderung 1", "Stelle 1", "Zeile 1"), and the typed-rate message. These are the cases where rendering from data could most easily drift from the old sentences.